When the till program starts against a database made by an earlier version of Kelvarin, one whose tables lack columns or tables that this version's set-up upgrade adds, it goes ahead as if all were well. It then fails partway, for example when the business details cannot be read, and it may already have written rows. It should check the database before it touches any shop data. If the database is not current, it should show one clear box that names the database and what it lacks, explains how to bring it up to date with the set-up program, and writes nothing.

Today `kelvarinMain` shows the splash, calls `connectDatabase(splash)` and, if that succeeds, goes straight on to the work that reads and writes the shop's rows. Nothing asks whether the open database has the shape this version expects. A database left by an earlier version surfaces only as a failing query somewhere later, such as the business-details load. By then the user sees a message about a query, not about a version, and other code may already have written to a half-matching schema.

The schema code can already tell what a database lacks. `Schema::lacking` fills a `Schema::Lacking` with missing tables, missing columns and missing kept-balance tables, and `upToDate()` says whether anything is missing. So I add a check in the same `||` chain right after `connectDatabase`, before anything reads or writes rows. A failure quits the same way a failed connection does.

I could have the program upgrade the database itself, but I prefer not to. The till runs at several points in a shop, and a server upgrade probably needs the administrator's name and password. The set-up program dbsetup already owns that step. So the box tells the user exactly which dbsetup screens to pass through to reach the upgrade, to stop Kelvarin at every till first, and that nothing was written. For this to work, the installer must upgrade a database it goes on with as it is, not only one it creates or restores. It must also leave alone a database that has no SysInfo table and so is not a Kelvarin database. That change belongs in the installer's `upgrade`.

There are three outcomes that need different words. If the catalogue cannot be read, the box says the till cannot tell whether the database suits this version and quotes the error. If whole shop tables are missing, the database is not a whole Kelvarin database at all. Telling the user to upgrade would be wrong there, so the box points to the database name in the settings or to dbsetup for a new database. If only columns or kept tables are missing, the box gives the earlier-version message and joins both kinds of lack. Lists can be long, so `someOf` shows six names and then "and %n more" with a proper plural. `databaseName` gives an SQLite file as its absolute path, and a server database with its server name and the port when the port is positive, so the user knows which database is meant.

This check affects `failingDetailsQueryEndsWithOne`. That test replaces SysInfo with a single-column table, which the new check now catches first. The test has to keep every column and instead make one column's value fail on reading, for example a generated column whose expression overflows, so the details query still fails on its own.

The new test should run against each backend. It should set up databases that lack a column, a kept table or a whole table. For each one it should check that exactly one prompt appears, that it names the database and what is lacking, and that the program exits with a failure. It should also take a snapshot of every row of every table, kept balances included, before and after the run and compare the two, so the test proves nothing was written.